The four lookup functions that resolve type-library properties and methods by name or by dispatch id each carry their own copy of the same linear search over the published entries. Fold this duplication into a single shared search so the four stay consistent and are easier to maintain. Callers must see exactly the same results as today, including a null result when nothing matches.

Today findProperty and findMethod each come in two overloads, one taking a std::string_view name and one taking an int32_t dispid. All four walk a vector from typeLibrary(), either properties or methods, and return the address of the first entry whose name or dispid equals the key, or nullptr when none does. The loop bodies differ only in which vector they walk and which field they compare. I want one file-local template in an anonymous namespace. It takes the entry vector, a pointer-to-data-member naming the field, and the key. Each public function then becomes a single forwarding call.

A pointer-to-member fits better than a lambda predicate here. The only thing that varies is which field is compared, and a member pointer says that directly without an extra closure at each call site. Behaviour must not shift. The search still returns the first match in vector order and still yields nullptr on a miss. The name comparison is still field-equals-string_view, assuming name is a type that compares with string_view, which it must already since the old code compared them. The helper has internal linkage, so no header changes. Existing tests of lookups by name and by dispid, for both a hit and a miss, should pass untouched. It would be worth checking that a test covers the case where nothing matches and nullptr comes back.